When standard output is redirected to a file and the same file is also named as the games output (for example `-o /dev/stdout`), the banner, match report and summary go through standard output. They overwrite parts of the games, or the games overwrite them. Both should land intact and in order in that file, with one worker or several.

Right now the output name is probably opened on its own, whether by path or through the output writer. That gives a second file description with its own offset, possibly truncating the file, while the reports keep writing through standard output's descriptor at its own offset. With `> printed.txt` both start near the beginning of the same file, so whichever writes later clobbers the other. Special-casing the literal string "/dev/stdout" is tempting, but it would miss `/proc/self/fd/1` or the redirected file's real path. I would rather check whether the named file is the same file as standard output, for instance by comparing device and inode from stat and fstat. When it is, I would send the game text through standard output instead, so everything shares one offset. Flushing order also matters: the banner has to reach the file before any game text, and the threaded ordered output must follow the same route, not open the file itself.

The test runs the program under `/bin/sh` with `exec "$0" "$@" > printed.txt`. It does this once with `-s` and once with `--threads 2`, and asserts a zero exit status. It then checks that the file, after `withoutTimes`, starts with the banner and contains both game blocks followed by "5 ZOL matches (in 2 games) written to /dev/stdout".